The grid contact pass is slower than it should be. The scan kernel marks balls as colliding and links partners by writing straight into the ball objects as it finds pairs. That happens in cell order, so the writes jump around memory and dirty ball cache lines. The clearing step also rewrites every ball, even ones with no mark. The results must stay exactly the same: the same pairs, the same partners and the same marks. Ball memory should only be touched in group order, and only where something changes.

Right now SGridScan hands pfnScanGrid the group through ppBalls, plus a pCovered byte per group entry. For each pair, in scan order, the kernel marks an uncovered p with partner q and covers both. Failing that, it marks an uncovered q with partner p. Those writes land on CBall_Object in sorted-cell order, not memory order. Before the scan, FindContacts calls SetColliding(false) and SetPartner(nullptr) on every ball, so every line gets dirtied even when nothing was set.

I plan to keep everything the kernel needs in sorted-entry space. pCovered becomes one byte per sorted entry, and a new pPartner array holds the partner's sorted entry for each entry, starting at -1. ppBalls becomes read only. After the scan, FindContacts maps the partners back to group indices in a separate group-order array through pBall, without a branch per ball. The marks and partners can then be applied in group order, to the marked balls only. The up-front clear also only writes a ball when its flag or partner is actually set.

The reserves change too. Covered and Partner need m + 1 entries, and the group-order partner array needs n + 1. pHits, and pRow in pfnFindPairs, grow to m + kPairScanPad, matching pX and pY, because the kernels probably write whole vector widths past the last ball. There is one edge case. If a ball appears twice in the group, it now takes two sorted entries, and it must not pair with itself. The comment should say so, and the kernel probably has to check for it. A test should show that partners and marks match the old per-pair rule, including the fall-back to q, a duplicated ball, and null entries.